A LibreOffice conversion can still hand over a file that is not its own output. A hard link to another file, or an output folder swapped for a link to another folder, gets accepted. A PDF with no pages also counts as a success. Each of these should fail, and the failure message should give the reason. A sound conversion should still be delivered.

Today `takeOutput` reads the produced path with `os::readRegularFile` under `LinkPolicy::Refuse`. That refuses a symbolic link, a pipe or a folder at the final name. It does not notice a second name of another file. It also resolves the path afresh through the out folder, which was made with a plain `QDir().mkpath`. A helper that outlives the converter could swap that folder for a link to a user's folder, and we would read the user's file. Checking the path once before reading would leave a window. So I make the folder as a held folder and read the file through that handle. That refuses hard links and ignores whatever is later put at the folder's name. If the folder cannot be made, convert returns early with an error. For PDFs, being whole is not enough: a page count of zero means nothing was converted, so I also check for pages.

The header comment on `convert` has to list these refusals. Tests should cover three cases. A hard link gives "it has another name as well (a hard link)". A swap of the output file or folder, however late, neither hands over nor changes the user's file. A zero-page PDF fails with "has no page". The existing test PDF builder needs a real page tree, or it would now fail the new page check.